The Oracle translation and script-runner behaviour has two gaps in coverage. Nothing ensures that date style 103 becomes a 'DD/MM/YYYY' mask only inside a converted TO_CHAR call. A CONVERT to VARCHAR(10), or a plain comparison such as B = 103 in the WHERE clause, must pass through untouched. Nothing records what happens to an "IF EXISTS … DELETE" script piece either. The runner does not filter it as a guard: it goes to the database, gets refused, and the run stops without deleting anything.

The translation table already has a case where CONVERT(NVARCHAR, FECHA, 103) becomes TO_CHAR with a 'DD/MM/YYYY' mask and CONVERT(INT, …) becomes TO_NUMBER. That case only shows the positive path. It does not show that 103 is replaced as part of a recognised conversion and not as a bare number anywhere in the statement. I want a case that mixes CONVERT(VARCHAR(10), F, 103) with WHERE B = 103 and expects the text unchanged. That covers both risks: the sized VARCHAR form is probably not matched by the NVARCHAR rule, and a literal 103 in a filter must never become a mask. If the translator currently touches either, I fix it there, keeping the rule tied to the TO_CHAR rewrite.

For the script runner, I need to check what EjecutaConsultaSQL does with an "IF EXISTS (…)" line followed by a DELETE. I expect no special guard handling. The piece goes to the database as is, after the runner normalises the line break: the "\r\n" comes back in the caller's string as " \n". Because the inner query names a missing table, the database refuses it. The run stops there.

The test pins three things. First, the connection's error collection has at least one entry. Second, the script string reads exactly as normalised. Third, the row descripcion("   1") still says "Uno", which proves TA_CCOSTO was not emptied. Keeping the existing check that no dialogs were shown confirms the failure is reported through errors, not a message box.